Each window benchmark (Retorte, Wildnis, Gruppe, Metrik, Reise) carries its own copy of the same start-up logic: child mode, offscreen setup and start-up report. The copies have drifted. Some stop when no window shows, and Metrik never fails on a missed reaction limit. I want one shared behaviour so every benchmark reports the same way and fails the same way.

Today every benchmark's main does the same thing. With one argument it starts a QApplication and calls showOnce(mode). showOnce compares the mode with the lower-case program name and otherwise falls back to showYardstick. With no argument it forces QT_QPA_PLATFORM to offscreen, calls reportStartup with the built path under VELK_BASE_DIR, then measures reactions. The copies disagree. Retorte, Gruppe and Metrik return 1 at once when reportStartup fails. Wildnis and Reise fold the result into ok. Metrik returns 0 even when its reaction times pass kReactionLimitMicros.

I'll declare windowBenchMain in the shared header, beside reportStartup. It takes the program name, a showProgram callback and a reactions callback. The child mode comes from program.toLower(), so the name appears only once. showOnce loses its mode parameter, and each file's reaction code becomes a bool reactions(QTextStream&). I prefer plain callbacks to a base class, because the benchmarks share nothing else. The reactions now run even when the window did not show, and the exit status is 1 if either part fails. Metrik must return false when change or switchCategory exceeds its limit. A test should check that the exit code is 0 only when the window showed and every limit held.